The corrupt-book test suite has no case where a non-final text record decompresses cleanly but yields fewer bytes than the declared record size. Please add such a case, so that the reader's handling of short interior records is exercised and stays covered.

The corruption table in AllBookCorruptions lists one entry per BookCorruption kind, and CorruptBookBytes rewrites record r1 for each. There are already cases for a PalmDoc stream that decodes to far more than the record size and for an uncompressed record longer than it. The opposite direction is missing: a record that is not the last, whose compressed stream is valid but decodes to less than the record size. Without it, a reader that silently accepts a short interior record, and so shifts every later text offset, would go unnoticed.

I add the enum value next to the other size cases and give it a table entry in the same form as its neighbours, using 8 and true. For the bytes, I set r1 to a real PalmDoc encoding of 100 's' bytes. I build it with the PalmDoc encoder in the test support code so the stream itself is well-formed and the only fault is the length. That means the header needs to be included. r1 is an interior record, which matches the case. The test should check that the reader reports this book as corrupt and does not return the text padded or shifted.